A bank file in which a pattern carries a length code other than 1 to 4 is refused on load. Such files can be hand-edited or come from elsewhere, and the program can cope with them: the pattern should load and keep the length shown before it, and the code should survive a save and a reload unchanged. A second problem is in the refusal messages. They quote part of the offending text, and the cut can fall in the middle of a multi-byte character. The length limit is also called "characters" when it counts bytes. Both messages should be correct.

ReadBank refuses a bank whenever the pattern-level cell (row 0, step 0) holds a hit value outside 1..4, calling it "the length code ... which is not 1 to 4". The playback and window side can probably already handle an odd code by keeping the previous length. The new tests expect that: 20 steps carried over when code 7 is selected, and 24 kept across codes 0, 5, 7 and -3. So I am dropping that check instead of clamping the value. Clamping would change the file on a round trip. Keeping the code as it stands lets save and load reproduce the same text. The header comment in the format header has to move the length code into the "taken as they stand" group, next to swing level and on/off.

Quote cuts a piece at 20 bytes with substr, and that can split a UTF-8 sequence and leave a broken character in the message. I want to start from min(size, 20) and step back while the byte at the cut position is a continuation byte (top bits 10). This steps back only when there is more text after the cut, so a short piece is never trimmed. The ellipsis should then depend on whether anything was dropped (keep < size), not on the size being over 20. For a text made of three-byte characters, the cut lands after six characters.

The limit check compares t.text.size() against kLongestText, which counts bytes, so the message should say "bytes". Tests should pin the quote of a 22-character text of three-byte characters, and a swing text whose euro sign straddles byte 20 and is left out of the quote. They should also check that odd length codes round-trip through WriteBank and ReadBank.